The window tests build more fixtures and cases than they need, and the set keeps growing. Every test that makes its own main window adds setup and teardown time, and near-duplicate tests spread one behaviour over several places. I want this file slimmed so that each fixture earns its keep. The main window's frame, icon and path-limit checks should share a fixture with the progress window test. The keyboard test should stop changing the thread's keyboard state, and should keep checking the forward Tab cycle, the Alt+V jump, Enter and Esc. Coverage of the window styles and the progress window's behaviour must stay.

Today HasAFixedFrameTheIconAndAnUnlimitedPathBox builds a whole MainWindowFixture for a handful of checks. It reads GWL_STYLE and wants WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX without WS_MAXIMIZEBOX or WS_THICKFRAME. It wants WM_GETICON to return a big icon and a small icon. It wants EM_GETLIMITTEXT on the path edit above 32767. Further down, IsAnOwnedToolWindowThatPaintsAtOnceAndOnlyTheRunCloses builds another MainWindowFixture only to reach progress(). Both tests ask how the windows are made, and each one creates and destroys the same main window.

I plan to merge them into one test. It makes one fixture, runs the main window's style, icon and limit checks first, and then goes on to the progress window part unchanged. A name like Windows.StylesAndTheProgressWindowsPainting covers both halves. The comment above it should say what is pinned for each window, so nothing is lost from the old names. I could have put the style checks into the Keyboard test, which also has a fixture. That test loops twice, for Esc and for the close box, so the checks would run twice for nothing, and it is about input, not construction. The progress test runs its fixture once, so it fits better.

In the Keyboard test, the Shift+Tab step uses a shift lambda that calls GetKeyboardState and SetKeyboardState to fake a held Shift. That changes the thread's keyboard state, which is shared with everything else on the thread. If Key misbehaves between the two calls, Shift can stay down for the rest of the run. Reverse tabbing is the dialog manager reading that state, so the check mostly tests Windows. The forward loop already proves the tab order ends on the expected controls. I will drop the lambda and the Shift+Tab expectations. The comment must then say only Tab, not "Tab and Shift+Tab".

Edge cases: after I remove the Shift+Tab step, the Alt+V expectation follows straight after the forward loop. Focus is then wherever the loop left it, not on cancelButton. Alt+V has to move focus to pathEdit from there. That should hold, because a mnemonic doesn't depend on where focus starts, but I should confirm it. In the merged test, the style checks run before progress.Create(). The main window's style and icons are fixed at creation, so the order doesn't matter. The progress window's owner and tool-window checks still see the same main window as before.

Other test files are probably being trimmed the same way: dialog cases folded into one fixture, project cases merged. This file only needs the edits above. I should search for HasAFixedFrameTheIconAndAnUnlimitedPathBox and IsAnOwnedToolWindowThatPaintsAtOnceAndOnlyTheRunCloses in case a filter list or script names them, and look at DpiName and the Geometry suite to make sure nothing there depended on the old test order.

The test should pin down the exact style mask for the main window's frame. It should check that both icon sizes are set and that the path limit is above 32767. After that, the progress window's owner, tool style, immediate painting and closing rules must be checked exactly as before. In Keyboard, it still has to check the forward focus order, Alt+V to the path box, and Enter on the default button. It also has to check that both Esc and the close box end the program as Cancel does.